The rules-only tests cannot be built on their own: the shared test support that sets up a world still pulls in the network layer's link and send-queue code, empties the send queue and sets the host connection socket. Rules tests should be able to set up a small world and choose whether this machine is the host or a client, with nothing from the network involved. Existing networked tests must keep the same setup behaviour as today.

Today MakeWorld resets the game state, empties the send queue and the heard record, lays out players and a blank map, and then calls BecomeHost(0). BecomeHost sets ishost, the local player (you), mainsocket = NO_SOCKET and each player's socket (NO_SOCKET for the host player and neutrals, TESTSOCKETBASE + index otherwise). BecomeClient clears ishost, points mainsocket at TESTHOSTSOCKET, clears every player's socket and empties upgradequeue. The send queue and mainsocket are what tie this file to the network code. With the rules code now posting through the outbox and not the net builders, this file's net dependencies are what keep a rules-only test from linking alone.

I'm splitting each function into its game-state half and leaving the network half to live elsewhere. MakeRulesWorld does everything MakeWorld did except clear the send queue and set mainsocket, and finishes with PlaySide(0, true). PlaySide(local, host) merges the two Become functions' game-state work: ishost from the flag, you, sockets set to NO_SOCKET for a client or for the host player and neutrals, TESTSOCKETBASE + index otherwise, upgradequeue cleared only when playing a client, and the local player cache dropped in both cases. MakeWorld, BecomeHost and BecomeClient remain declared, so they still need defining in a network-side support file, probably as these new pieces plus the send-queue clearing and mainsocket setting. A test should check that a rules-alone world links without the net code and that PlaySide yields the same ishost, you and socket layout the old functions did.